When a command is refused part-way but every request it sent is known to have reached the instrument it was meant for, the message says it was carried out, then tells the user to put the instrument back and ask again. That makes people repeat work that is already done. The message should instead say nothing needs asking again and point to reading the meant instrument's settings. The box should carry a title saying it was carried out, not "Cut short".

Today cutShortText handles the case where unconfirmed() is empty and received() is not. It writes the "carried out" sentence, TextCarriedOut or TextCarriedOutAnother, and then joins it with nextStep(answer). That follow-up is the same advice given for a real cut-short: ask again once the instrument has connected, or put the meant one back. It contradicts the first sentence. Only what was read after the last answer was lost, so no request of the command needs repeating. The useful next step is to read the meant instrument's settings to see what it holds now.

I'll give this case its own closing sentence, a new text resource that takes the meant serial number and the existing TextReadSettings wording. The dialog's title also depends on the same condition. So I'll put the condition behind a public predicate, carriedOut(): cutShort(), with nothing unconfirmed and something received. The caller choosing between "Cut short" and "Carried out" can use it, and the condition lives in one place instead of being copied. The new resource id needs a matching string in the resource table, which I still have to check. Tests should expect the new wording for the carried-out case, with no ask-again advice and the read-settings pointer. Dialogs for that case should be titled "Carried out" and every other cut-short case should keep "Cut short". "Done" should still be withheld except where every request reached the meant instrument.